The main window's drawn skin shows all of its text in fixed Chinese, whatever language is chosen. This covers the bottom buttons, the section headings, the slider labels, the game-mode and Win Lock switches, the help popup, the "no keyboard detected" banner, and the lighting effect names in both the open list and the current-effect row. We want these texts to follow the application's installed translation, like the rest of the user interface. Non-Chinese users then see one language throughout. When no translation is loaded, the window must look exactly as it does now.

Right now `MainWindowRenderer` draws every Chinese label by passing a UTF-8 Chinese literal through the local `u8` helper, which is only `QString::fromUtf8`. Nothing in that path asks Qt's translation system, so an installed translator never reaches the painted skin. The effect names work the same way: `effectName(effect)` and `LedEffectTable[i].name` give raw `const char*` strings, and `u8` wraps them before they reach `drawText`.

The renderer is a plain class, not a QObject, so it has no `tr()` of its own. I don't want to make it a QObject only to get text lookup. Declaring translation functions on the class gives it a static `tr()` under the context `vandrel::MainWindowRenderer`, and `lupdate` can pick that up. With that in place, each fixed label in `compose`, `drawLightingSection`, `drawPanel`, `drawHelp` and `drawStatus` switches from `u8("…")` to `tr("…")`. The arguments stay string literals so the extractor finds them. Strings that are not words stay as they are: "DIY", the "%1 ms" response readout, `webAddress` and `versionText`.

The effect names need a different approach. They live in tables that are deliberately Qt-free, so the renderer cannot `tr()` them as literals, and `lupdate` would not see them at the call site anyway. The tables have to mark their entries with a no-op translate marker under one context, and the renderer looks them up with `QCoreApplication::translate("PanelTables", s)` through a small helper next to `u8`. Calling the renderer's own `tr()` on these pointers would look them up under the wrong context and never match what the tables register. One shared context also means the same effect name has one translation, whether it appears in the open list or in the current-effect row. I still need to check that the table file really uses the "PanelTables" context and marks every name. An unmarked entry just shows untranslated, which is easy to miss.

For edge cases: with no translator, or with an entry missing, `tr` and `translate` return the source text. In that case the rendering should match today's pixel for pixel. Qt reads the `const char*` source as UTF-8, the same as `u8`, so nothing changes for Chinese users. Positions and font sizes are fixed, and longer translations such as the banner sentence or "Win Lock模式" may run past their areas. This change doesn't address that, but translators should be told about it. "开启" and "关闭" appear twice each, and they share one entry because the source text and context match.

Other user-facing text should follow so the window stays consistent. The dialog's failure and confirmation messages need the same treatment. `failureText` receives its consequence strings as pointers, so those must be marked with `QT_TR_NOOP` at the call sites and translated inside. The firmware update question can use `QCoreApplication::translate` with its own context, since it is a free function. The header needs `QCoreApplication` included for the translation declaration.

A test should render a frame with no translator loaded and compare it to the current output, to confirm nothing changes by default. It should then install a small test translator with entries in both the `vandrel::MainWindowRenderer` and `PanelTables` contexts, for example for "保存" and one effect name. With the effect list open and that effect selected, the test checks that the translated strings are drawn. Checking through the renderer's text calls is easier than checking pixels.